The test ServerGoneMidPullLeavesClientClean makes the server vanish after a fixed 100 ms sleep. That does not guarantee the client is really mid-transfer with its temporary file on disk. The test can be flaky or check nothing meaningful. It should wait for the real mid-pull state.

Today the test sees "STATE CallCopyFrom" from the client and "STATE RequestCopyFrom" from the server, then sleeps 100 ms and sends "vanish". The sleep is a guess. On a slow machine the client may not have started writing yet, so the crash lands before the interesting point. On a fast one the timing differs from run to run. Either way the later check for "STATE Waiting" then "CLOSED", with no leftovers, proves less than it claims. What marks "mid-pull" concretely is the client's temporary file, big.$TEMP in clientFolder. So I poll with pumpUntil on fileExists for that path, with a 10000 ms bound, and assert on the result so a hang fails clearly instead of silently proceeding. Pumping rather than sleeping probably keeps client output flowing while we wait.

I keep the comment but update it to say we vanish once the temp file exists. The rest stays the same: the server's exit wait, then the client's Waiting/CLOSED sequence within 15000 ms. A similar blind Sleep(100) in the link test is dropped alongside, since its preceding poll already establishes the condition.